The face surface interface declares its own rectangle type for caption bounds, and the icon-region code declares another type with the same four fields. Pixel rectangles should share one type, so painter, surfaces and icon code pass rectangles without converting between look-alike structs.

This header defines TextRect: four int32 edges with exclusive right and bottom, plus a defaulted equality. drawCaption takes one. The icon mask code defines RunRect with exactly the same shape, and IconBox turns those into a GDI region. The two types exist only because each area needed a rectangle. I want one rectangle type in its own header, and this file should include it in place of its local struct. drawCaption's signature changes to use it.

Every implementation and caller of drawCaption has to follow. That includes RasterSurface with its CaptionCall record, GdiSurface, the FlakySurface in the tests, and captionRect in the face painter. regionFromMask and IconBox's stored region_ change the same way. Behaviour does not change, since the field names, order and exclusive edges stay the same. Existing caption and region tests should still pass, since CaptionCall equality still compares rectangles field by field.